When a user picks a CSV file such as data.csv, the program forces the name to end in ".CSV". On a file system that tells case apart, data.CSV does not exist, so the user's existing data.csv is missed and a separate file is used instead. The forced name should resolve to the existing file whose extension differs only in case.

Today forceCsvExtension turns any chosen name into stem plus ".CSV". So data.csv, data.txt and data all become data.CSV. That is fine where case does not matter. Where it does, the forced path names a file that is not there, while the one the user meant sits beside it with a lower- or mixed-case extension. I want a companion, existingCsvFile(forced, chosen), so that forceCsvExtension stays a pure name transform.

The new function returns `forced` when a file (not a folder) exists there, or when `forced` does not end in ".CSV". Otherwise it strips the four-character extension and tries spellings in turn. It first tries the extension of `chosen` when that matches ".CSV" ignoring case, so a user who picked data.Csv gets data.Csv even if data.csv also exists. Then it tries all eight case spellings of ".csv". The first one that is an existing non-directory wins, and failing all of them it falls back to `forced`. A folder named data.csv must not count. The callers that force the name probably need to route through this too, which still needs a look. Tests should cover an exact match, a lowercase-only file, the preference when two spellings exist, a folder being skipped, and the fallback when nothing exists.